Editing a cell in the batch application list accepts numbers too loosely. The meter readings and the 贴补核减 cell accept any number Decimal::parse takes, and the fee cells do too, without checking sign, places or the size the column can hold. A bad entry also shows a bare English "not a valid floating point value" message, or a generic not-an-integer text, that never says which column is at fault. Each typed value should be checked strictly against its own column and refused with a Chinese message that names the column, the same way the other editors refuse bad input. Empty cells should still clear the value.

Today BatchModel::setData trims the typed text and takes an empty one as null. For 新表示数, 老表示数 and 贴补核减 it runs Decimal::parse and binds the result at scale 0. For the fee columns it runs Decimal::parse again and binds at scaleOf(column). Only when the bound value is still a string does it call fields::requireFits inside the refusable step. So "-3" as a reading goes through as typed and "1.5" rounds quietly to a whole number, a fee with too many places or whole digits goes through to the database, and the two parse failures go straight to Messages::error outside the Outcome path. One of those messages is in English.

I want every typed value decided in one place, inside the step, so that every refusal leaves the same way as the requireFits one already does. I will write a small helper in the anonymous namespace, next to scaleOf, that returns what the cell stores. Empty text gives a null QVariant. 贴补核减 goes through fields::requireWhole with the bounds 0 and 1, so probably only those two values are meant. The two readings go through fields::requireCount, which needs the step, the table and the column, so it can check against the real column. Columns with a scale use fields::requireAmount, which checks sign, places and whole digits, and the result becomes a variant at that scale. Everything else gets requireFits and stays text. I could have tightened the existing parses in place, but that would keep two ways to report an error and would not reach the column's real precision, which only the step can see.

Since the helper needs the step, bound has to be declared before runRefusable and assigned inside the lambda before exec. The messages include is then unused and can go. The existing handling of a failed Outcome after the step should show the refusal, though I should check that it shows refusals and not only errors.

Tests should pin down that an empty cell clears to null. 贴补核减 should take 0 and 1 and refuse 2 with a message naming the column. A fractional or non-numeric reading should be refused. A fee column should refuse too many places, a negative value and too many whole digits, and a valid fee should be stored at its scale. Ordinary text that is too long should still be refused.